The attachment store reports errors in several different ways. Some functions fill an error string through a pointer, some return structs that carry their own error field, and the per-file result copies an error string out of a `Result`. Because of that, a cancelled file upload is turned into an ordinary failure, and preview errors are silently lost when a caller passes no error pointer. I want every fallible step here to report through the project's existing `Result` type. A cancel should stay a cancel, no error should go missing, and callers and tests should check success the same way everywhere.

Today `readFile` writes into a `QByteArray*` and a `QString*`. `storePicture` then has to check whether the string is empty. `pictureSize` returns a `SizeCheck` and `makePicture` returns a `PictureResult`. Each of these bundles a value with a `QString error` and an `ok()` that tests whether the string is empty. `JpegCodec::encode` hands back an `Encoded` of the same kind. `LoadFileToDB` returns a `FileResult`, which `fileResult` fills from a `Result<StoredFile>` by copying `stored.error()` into a plain string. `previewImage` and `pictureImage` take an optional `QString *error`. So the module already uses `Result<StoredFile>` and `Result<PendingFile>` in places, but it keeps dropping back into string errors around them.

That mix has a real cost. In `streamFile`, a failed `BlobStream::write` is rewrapped as `Failure(written.error())`. Whatever distinguished a cancel from a failure in `written` is gone at that point. The header comment says `progress` may cancel, so I want to pass the failure on as-is with `written.failure()`. The same applies in `storePicture`, `prepareFile` and `LoadFileToDB`: they should forward the failure itself rather than rebuilding it from its text. Squashing `FileResult` down to a string error is the other place a cancel loses its identity. For the preview functions, the `icon.isNull() && error` and `!decoded.ok() && error` guards mean a caller without a pointer never learns that anything failed. `pictureImage` also returns whatever image the decoder left behind, even on failure.

I could keep the structs and add a cancel flag to each, but that copies again what `Result` already does. Instead I'll make `readFile`, `pictureSize`, `makePicture`, `encode`, `previewImage` and `pictureImage` return `Result<T>`. I'll strip the error field out of the picture struct so it holds only data, and turn the nested-`isEmpty` chain in `pictureSize` into early returns. `LoadFileToDB` can simply return `Result<StoredFile>`. For the batch report, a small per-file record holding the path and the `Result<StoredFile>` is enough. The file name can be derived from the path instead of being stored. `failures()` and `failureReport()` then test `!file.stored` and read `file.stored.error()`.

There are some behaviour shifts to watch for. `makePicture` used to record `sourceSize` before checking whether the decode succeeded. After the change, a failed decode yields no partial picture at all. The `bad_alloc` handler no longer needs to clear half-filled fields, and it simply returns the memory failure. `pictureImage` on a bad JPEG now fails instead of returning a possibly null image. Any caller that relied on the image coming back anyway, or that passed no error pointer, will behave differently. In `storePicture` I still clear the read bytes before the insert so peak memory stays where it was.

The headers need updating too. Beyond that, `JpegCodec::encode` has to return `Result<QByteArray>`, including its `bad_alloc` path. Every caller of `previewImage`, `pictureImage`, `LoadFileToDB` and `LoadFilesToDB` needs a look, because they probably read `.error`, `.id` or `.ok()` on the old structs. The batch loop now has to pair each path with its result when it appends.

For the tests, the existing picture tests move to `result.error()` and `result->id` or `made->decodeScale`, and they should keep passing with the same values. Beyond that, I want a test showing that cancelling through `progress` on the streamed path gives a result that is still recognised as a cancel and leaves no row. There should also be a test that a bad JPEG passed to `pictureImage` and a bad ICO passed to `previewImage` each come back as failures with their messages. Finally, `failureReport` should still produce one "name：reason" line per failed file.